When a test or script asks the screen reader to find an element by its text, a text field that happens to hold that text can win over the list row or button meant to be tapped. For example, a search field holding the same words its results show gets chosen over the results. A field's typed text is not a name it gives itself. The lookup should prefer the rows and buttons that show the text, and the field should rank no higher than rows do.

In ScreenReading::find, candidates are grouped into passes: overlays first, then what a touch reaches directly, then what lies under a cover. Within those passes, the inRow predicate pushes list rows behind controls that show the text themselves. Today inRow is true only when the element's control differs from its view and rowOf finds a row. So a text field whose content equals the searched name counts as a direct text control. It is picked ahead of the search results that carry the same string.

I'll widen inRow so that an element whose view isTextInput is treated like a row entry. It then sits beside the rows, and the choices among them are listed, instead of being taken silently. I'm keeping the pass ordering as it is, because I don't want to push fields into a separate later pass and change that ordering. The null check on view matters, since some elements may have no view.

A test should type a query into a search field, then find that same text. It should confirm that the result row or button is not ranked below the field, and that the field is not picked on its own.